Every place that resamples audio sizes its own output buffer with its own formula. The gate window uses a small fixed margin with no range check. Only the live transcriber rejects sizes that are not finite or do not fit an int. All callers should share one rule with the same margin, and should give up cleanly when no sensible buffer size exists.

Today `GateWindow::take` sizes its `PcmBuffer` as `ceil(frameLength * sampleRate / rate) + 64` and casts the result straight to int. A zero or odd input rate, or a very large frame count, gives a value that is infinite, NaN or out of range, and the cast is then undefined. The reconciler and the offline timing path use `+ 1024` with no check. The live transcriber has the only guard. I want the converter to own this calculation, since it already knows both formats. I'll give `AudioConverter` an `outputCapacity(inputFrames)` that returns an optional int. It adds the 1024 margin for what the filter may still hold, and it returns nothing when the result is not finite, is negative, or exceeds the int maximum.

In the gate window, an empty capacity makes `take` return an empty vector, as it already does when creating or converting fails. The `<cmath>` include is then no longer needed. The margin here rises from 64 to 1024, and the fraction is truncated rather than rounded up, which the margin covers. The reconciler and the live transcriber return nullopt when there is no capacity. The offline timing loop falls back to a zero capacity. I still need to check that `convert` reports failure in that case rather than silently producing nothing. Tests should cover a normal rate ratio, a zero input rate, and a frame count whose scaled size overflows int. Each bad case should yield no capacity, and `take` should stay empty.